The "512-entry FAT16 root, 253 files" case in the nearly-full FAT folder test runs three times, and on some machines fusefat burns minutes of CPU per run on a full 512-entry root. The CI lane overruns its time limit. The test needs to finish in time while still covering this case.

The data table for nearlyFullFatFolderLosesNothing gives each row a run count in its last column. The smaller 64-entry rows use fatRuns or 5. The 512-entry FAT16 row with 253 files asks for 3 runs. On some machines, with the lister running, fusefat takes minutes of CPU to handle a root that full, so three passes can push the lane past CI's time budget. The cost comes from fusefat, not from the test logic. So the fix that touches least is to run that one row once.

I'm leaving the other rows alone. The 64-entry cases are cheap and get their coverage from the extra runs. Dropping the 512 row entirely would lose the only large-root case, and one run still checks that nothing is lost near capacity. Shrinking the file count would change what the row proves. I'll put a comment on the row explaining why it is 1, so nobody raises it later without knowing the cost.